The parts list model that the GUI test home creates for the catalog tree view is heap-allocated without a parent, so nothing owns it and it outlives the view and the window, leaking for the rest of the run. Models like this should be released along with the view that shows them.

In GuiHome, the QTreeView called parts gets a new PartsModel built only from the catalog node data. setModel does not take ownership of the model, and PartsModel passes no parent to QAbstractListModel, so the model is never freed. Each test that builds a GuiHome probably leaks one model. The demo program's table model, TDemoParts, has the same pattern, so I'll fix both together.

The simplest fix inside Qt's object tree is a QObject parent. The constructor takes the node data plus a QObject* parent and forwards the parent to the base class. At the call site, the view itself becomes the parent, so the model dies with the view. A smart pointer kept in GuiHome would be the other choice, but it adds a member and makes destruction order something to think about. Parenting keeps lifetime next to the view. I'm making the parent a required argument rather than a default of nullptr, and dropping explicit, so no caller can quietly create an orphan model again. A test should check that parts->model()->parent() is the view.